The folder dialog and the INI editor each keep a private pair of helpers for converting between std::string file paths and QString. The pairs are duplicates, and even their names differ (toPath in one file, toBytes in the other). Because of this the encoding rule is copied in several places and could drift. One shared conversion should be used by both, while the text shown to users and the paths handed back stay exactly the same.

FolderDialog has an anonymous namespace with fromPath and toPath. They wrap QFile::decodeName over QByteArray::fromStdString and QFile::encodeName(...).toStdString(). The INI editor form defines fromPath and toBytes with the same bodies. There, the byte helper is used for more than paths. It also converts section names and key names for ReadINIStrings, and readsAsNumber is fed through it. I plan to move the pair into a platform header, pathtext.h, as pathToQString and qStringToPath. The names say they use the filesystem-path encoding, which matters because the INI editor relies on that rule for non-path text. Qt's own QString::fromStdString would assume UTF-8 and could change how non-UTF-8 names are shown. That is why I keep the decodeName/encodeName behaviour and only centralise it.

In FolderDialog, select() swaps in pathToQString and keeps the "/" fallback for an empty folder. selectedPath() still returns an empty string when no index is valid, and selectionChanged() shows the decoded path. The QFile include goes away in both files. I still need to check whether anything else in either file needs QFile. Other files with their own copies probably need the same swap. A test should check that both conversions are exact inverses for ASCII and for non-ASCII paths, that an empty string maps to empty, and that the results match the old QFile-based output byte for byte.